The editor for custom Talvo descriptions is hard to use with a screen reader. The heading labels do not announce the fields under them, and some radio buttons and a checkbox have no spoken name. Screen reader users should hear what each control is for.

The constructor of TTalvoVlastni calls FormCreate, which probably builds the controls and their captions. It then sets NazevTalvo as the starting focus. The headings Label6, Label3, Label4 and Label2 sit above the name, description, example source and picture-caption boxes. Nothing ties them to those boxes, so focusing a field gives a screen reader no name to read. PSTextRB, PSObrazekRB and Obr1CB appear to have no visible caption, so they are announced only as an unnamed radio button or checkbox.

I will set buddies from each heading to its box. Qt then uses the label text as the accessible name, and a mnemonic in the caption moves focus to the box. This is better than hand-writing accessible names for those four, because the heading text stays the single source and a later caption change carries over. The three caption-less controls have nothing to borrow, so they get explicit Czech accessible names. I will do this after FormCreate so nothing there overwrites it.

A test should check that each heading's buddy is the intended widget. It should also check that the radio buttons and the checkbox report the expected accessible names.